When a run makes no changes to a PDF, the output is still a fresh QPDF rewrite of the input. It is not the input file itself. The bytes differ, and an unchanged document looks modified to anything that compares files or checks signatures and incremental updates. If nothing was changed, the input is unencrypted, and it was read without any warnings, the output file should be byte-for-byte identical to the input.

Today save() always builds WriteOptions from minimumVersion_ and encryption_ and passes the whole document through writeDocument, even when the run touched nothing. I want save() to write inputBytes_ straight into the output file when the document is provably unchanged. "Unchanged" has to be inferred, because QPDF itself does not track edits. So I'll set a touched_ flag at every entry point that can mutate the document or hand out its objects: pageObject, qpdf(), addBeforeSave, fonts(), images(), startTextSession, selectFallbackFont and requirePdfVersion. Setting the flag too often only costs us the shortcut. Missing a setter would silently drop edits, so I err toward marking.

Encryption blocks the shortcut in both directions. If encryption_ is set, the output must be newly encrypted with its own /ID. If the input is encrypted, pdf_->isEncrypted() means we always rewrite. A nonempty minimumVersion_ also forces a rewrite. Any QPDF warning means the input needed repair, so its raw bytes are not what the user saw. flushWarnings() therefore clears readCleanly_, and the new check calls it first so that pending warnings count. As a final guard I'll call objectsStandWhereListed on the bytes, from a new unchanged_input header, in case the cross-reference offsets don't match. Tests should cover these cases:
- An untouched clean file comes out identical.
- A file with a bad xref is rewritten.
- Encrypted input and output are rewritten.
- A version bump is rewritten.
- Merely opening a page is rewritten.